Entries whose website or folder begins with "~/" do not work today. The demonstration folder entry "~/Documents" is one of them. Opening such an entry, exploring its folder or opening a command prompt there passes the tilde along as literal text, so nothing sensible opens. A leading "~/", or a lone "~", should mean the home folder, as it does in a shell. Web entries that have no folder of their own should explore the documents folder and not some piece of their address.

Right now RequestFor hands entry.website straight over as the file to open. For an EXPLORER.EXE entry it uses entry.folder as both the file and the working folder. Explore and Command prompt use EntryExploreFolder, which cuts the folder or website back to its last separator, so "~/Documents" becomes "~/". Nothing anywhere expands the tilde, and the started program gets a path that does not exist. A web entry with no folder also falls through to the website, and its address then gets chopped at its last slash.

I want one helper that expands only a leading "~/" or a path that is exactly "~", using the home folder from the platform's special folders. If that lookup comes back empty, a path beginning with "~/" stays as it is. Tildes inside a path, "~user" forms and the entry's arguments stay untouched, so I don't guess at other users' homes. I also want a second helper that picks an entry's folder, returning the documents folder for a URL with no folder set. Otherwise it expands EntryExploreFolder's result.

RequestFor, btnEExpClick and btnECmdClick should all go through these helpers, so that Explore, the command prompt and the external file manager's "%1" agree. The tests should cover the demonstration entry, explorer.exe with "~/My Work/", the file manager's "%1", tildes in the middle of a path or in the arguments, "~ann/x", the folder cases for web entries, and a real program started from under the home folder.